The simulation side cannot ask the screens to refresh the owned-asset (possessions) icons or to open an owned asset's details window. It has to call into the GUI directly, which breaks headless runs and tests. It should go through the screens interface like the other requests.

SIM_Screens is the abstract boundary through which the simulation asks for screen work, such as work-day lines, FMVs and messages. SIM_HeadlessScreens supplies no-op versions for runs with no GUI, and GUI_SimScreens forwards to the real GUI classes. Nothing on that boundary covers possessions. Code that changes owned assets therefore has no neutral way to ask for the icons to be laid out again or for a details window to open. I add two pure virtuals, RebuildAssetIcons and OpenAssetDetails(SIM_Asset*). A forward declaration of SIM_Asset keeps the header light. I don't include GUI headers from the sim layer, because that would break the headless build.

Every subclass now has to implement both methods. The headless ones do nothing. GUI_SimScreens forwards to GUI_Assets::RebuildIcons and GUI_AssetDetails::Open. The test RecordingScreens records those names. The sim call sites still need to be switched over to these methods. A test should confirm that buying or selling an asset records the rebuild, and that asking for an asset's details records the open.